When the variable-length signal data at the end of a file is cut off partway through a value, reading a channel's values should not end quietly as if everything had been read. The values before the cut should still be delivered, and then the read should fail with its reason. A read that asks only for values that are wholly present should still succeed. Today a truncated value can probably go unnoticed.

ReadVlsdData on a data group takes a file, a channel, a list of wanted offsets and a callback, and hands each value to the callback. The read cache underneath is being rewritten to hold a plain block through a window of bytes. While that happens, a value whose length prefix claims more bytes than the file has needs to become a sticky failure that carries the text "End of file detected.". It should not be treated as an ordinary end of data. The cache-level tests cover the parsing side. What this data-group test must pin down is what the caller actually sees: the values before the cut arrive in order, and then the call throws std::runtime_error. The cache is meant to record the failure and not log it ("reported by the read that asked"), so the throw from ReadVlsdData is the only way the caller learns of it.

In the fixture, the signal data is the last block of the file. Dropping two bytes from the end therefore cuts inside the last value. With an empty offset filter the callback should see offsets 0 and 9 and then throw. The filter edge case matters just as much: asking only for offset 0 must not throw, and must deliver exactly that one value, because nothing the caller wanted was lost.